Per-window data such as control state, WM_SETFONT fonts and context help ids lives today in separate static maps keyed by HWND. Entries go stale when a window never cleans up. This data should instead belong to the window's own record and die with it.

Today every standard control keeps its own static std::map from HWND to its state. Progress bars, hot keys, status bars and list boxes do this, and so do window_font.h and context help. Each relies on WM_NCDESTROY, or on a sweep with IsWindow, to erase its entry. A window that misses that cleanup leaves data behind. I want the Window record to own this data: a help_id, a font, and a vector of owned ControlState objects. In this file, release_if_unused already erases the record once it is dead, final_sent, not busy and has no open DCs. That erase is where the control states get freed.

The control states need care on the way out. Their destructors may call back into the window layer, so I can't let them die while the record is being erased from t.records. Before the erase I move the vector into a local, and it gets destroyed after the record has left the table. I also need a control_states(h) accessor that returns a pointer to the vector, or nullptr for an unknown handle. The control_state<T> and drop_control_state<T> helpers, which the controls now call in place of their maps, probably build on it. A test should check three things. A control's state exists while the window is alive. It is gone after destruction. A state destructor that calls the layer during release does not touch a half-erased record.